The main window's status bar does not show what a screen asks it to show. When a screen sets panel text containing a colon, the main window splits it at the first colon, trims both halves and rebuilds the text in its own format, and for panel 2 it also appends two blanks. As a result, reading a panel back through statusPanelText can return something different from what was just set, and no screen can put exact text in a panel. The panels should show exactly the text they are given, and the start-up text should look as it does today.

At the moment, refreshStatusBar and setStatusPanelText both go through a helper, panelText. It joins a caption, " : " and a value, and adds two trailing blanks when the panel is 2. setStatusPanelText looks for the first ':' in the incoming text, trims what is on each side of it and feeds the pieces to that helper. Text without a colon passes through unchanged. This hides sloppy spacing in the callers, but it also quietly rewrites every caller's text. Set-then-get is not symmetric, and the formatting rule lives in the wrong place.

I want setStatusPanelText to do nothing more than a range-checked store. Panels outside 1 to 3 should still be ignored. refreshStatusBar will build its three strings directly: "Academic Year : " plus the year range or nothing, "User Name : " plus the name plus two blanks, and "Application Date : " plus the date or nothing. These are the same strings the helper produces today, so start-up looks unchanged. I could keep the helper for refreshStatusBar alone, but once the parsing goes it would only be wrapping three concatenations.

The cost is that callers must now supply the spacing themselves. The application date setup and change screens currently write "Application Date :" with no space after the colon, and both need the space added to match. Any other screen that writes panel 1 or 2 still needs a look, and a panel-2 writer would now have to supply the trailing blanks itself. Tests should check that a panel returns exactly the text that was set, including text with odd spacing around a colon. They should also check that panel numbers 0 and 4 are ignored, and that refreshStatusBar produces the three start-up strings, both with and without a year and date.